When the first-run guide finishes with the desktop's accessibility off, the how-to tips appear as a floating window that stays on top of everything. To stay in front of them, the "Allow Lumeno" setup window is made to float as well, and it sits on top of the tips, covering them. Neither window behaves like an ordinary window. Later windows cannot come in front of the tips, and the user cannot read both at once. The wanted result is for the tips and the setup window to open side by side, tips first, with neither pinned on top. The setup window should still get the keyboard, and nothing should switch accessibility on by itself.

Right now `WindowManager::showSetup` checks whether the how-to window is visible and, if so, switches `Qt::WindowStaysOnTopHint` on for the setup window. It does this because the tips panel itself floats on top, so the setup window has to float too to be shown in front of it. That always-on-top flag on the tips is the root of the problem. Stacking the two windows fights it, and the end state is still two windows piled on each other. The cleaner fix is for the how-to panel to become an ordinary `Qt::Window` with a title and without the stay-on-top hint. Once that is done, `showSetup` needs no conditional flag juggling.

For the end of the guide I want a single path that builds whichever of the two windows is missing and places them as a pair on screen, tips on the left, setup on the right. It should show the tips and then show the setup window last, so the setup window gets the keyboard. The placement belongs in the screen-fitting helper so it can be tested with a fake screen. The pair should be centred, top edges level, and kept inside the visible frame. On a screen too narrow for both, each window goes to its own edge and they overlap, with the right one over the left. Since the tips now act as a normal window, they should also close on Escape and Ctrl+W like the other windows.

In this shell test I rename the case. I replace the on-top assertion with checks that the tips' left edge is less than the setup window's, that their tops match, and that neither window has the stay-on-top hint. The part of the test that reopened the setup window from the menu and checked it wasn't floating no longer checks anything distinct, so I drop it. The accessibility request count stays at zero, and the quit hold stays off.